Starting a Windows game client through Wine gives the player no feedback. The first start waits quietly while the Wine prefix is set up. A start that cannot go ahead, or a client that exits at once or fails, shows nothing. Players need visible hints so they aren't left guessing.

Today the box page's hint strings cover the server connection, bad game entries and a missing setup, but nothing about the Wine side of starting a client. The launcher now checks Wine against the client's bitness, runs it in a Chinese locale and in the box's prefix. It also watches the client's end, treating an exit within the quick-exit time as a failed start. Each of those can stall or fail, and the player needs a line in the hint area for it. I add three hints beside the existing ones. One says the Wine environment is being prepared. One says the game cannot start and points to the prompt window. One says the client did not manage to run.

The detailed reason, such as the Wine problem or the text of the client's end, goes into the prompt window through show_start_problem. So the hint stays short and only points there. The client-end sink in the constructor already uses kHintClientEnded. BoxMainWine.cpp, probably, uses the other two around windows_client_ready and wine_prefix_prepared. A test should check which hint is shown during preparation and which after a quick client exit.